The 240 field formulas are each held to the bits of their every-step-checked form, but the heads of families 11 and 12 are not. Those heads are the statements that set `izraz` before the variant runs. Today they are computed only with plain per-step checking. Nothing ties them to a checked reference, so they sit outside the guarantee the other formulas already have. The heads should be evaluated the same way the variants are. They should be exposed in a checked form that callers and tests can compare against, so that a head gives the same bits and fails exactly where its checked form fails.

Right now head11 and head12 are plain functions that build their operands as `Real` and return the expression directly. The formulas of each family, such as 11.1, are already templates over a number type N. The production path instantiates them with one type, and field_formula_checked instantiates them with `Real`. The test EachFormulaIsItsEveryStepCheckedFormToTheBit compares the two bit for bit. The heads never went through that scheme. izraz_head and barvanivo1 call them directly, so the value stored into `s.izraz` has no checked reference and the test skips it.

The simplest fix follows the pattern the variants already use. I will make head11 and head12 templates on N and wrap the result in `value(...)` so both instantiations return a `Real`. izraz_head and barvanivo1 will use `head11<Chain>` and `head12<Chain>`, which is presumably the same evaluation type the variants use on the fast path. A new izraz_head_checked will use `<Real>` and be declared in the header next to izraz_head. I could write a separate hand-checked copy of each head instead, but two copies of one expression could drift apart. A single template body keeps them identical by construction. For any family other than 11 or 12, izraz_head_checked returns `Real::fail()`, like izraz_head does.

The behaviour in barvanivo1 has to stay as described: when the head fails, `rt::set` leaves `izraz` at its previous value. That only holds if the Chain instantiation reports failure exactly where the checked one does. That is the property the test must pin down. Both heads include steps that fail easily: head 11 has a power with a possibly negative base and a non-whole exponent, ln of a value that is zero or below, and a division by 1 + r5, which can be zero, and head 12 has ln of an absolute value that can be zero.

In the test, I will let v2 start at 0 for families 11 and 12 and treat v2 = 0 as "the head". When v2 is 0, the test compares izraz_head with izraz_head_checked; otherwise it compares the formulas as before. It can reuse the same failing-value generator and bit comparison, and it should count passes and failures so the run shows the heads hit both outcomes. The test's comment should also be updated to say the heads are now covered.